When an invoice statement is saved over a file the user agreed to replace, and the invoice register then refuses the number, the old file is already gone. The new document is removed, so the user ends up with neither the old file nor the new one. If numbering fails, the file that would have been replaced must stay exactly as it was, and no document carrying that number may remain. Only once the number is recorded for good should the new file take its place.

Today `saveStatement` hands `billing::issueInvoice` a callback that calls `writeExport`. That calls `writeAtomically`, which writes a temporary file beside the target, flushes it and immediately renames it over the target. If `issueInvoice` then throws, the catch block removes the path when `written` is set. By that point the rename has already destroyed the previous content, so removing the file loses the user's old document too.

I could back up the old file before writing and restore it on failure, but that adds more files and more failure points. Instead I split `writeAtomically` in two. A `PreparedFile` constructor does the mkpath, temporary file, write and flush. `put()` does the announced rename, `setAutoRemove(false)` and the folder sync. `writeAtomically` becomes the two steps back to back. The `QTemporaryFile` lives in a `unique_ptr`, so the header only forward-declares it and the destructor is defaulted in the source file. The class is non-copyable. Dropping it without `put()` lets the temporary file remove itself.

In the panel, the callback now only emplaces an optional prepared document, and `put()` runs after `issueInvoice` returns. The permission logic moves into `exportPermissions`. That lets me read the old permissions before the rename and reapply them afterwards.

The test should make the register refuse the next number by inserting a row that already holds it, then save over `a.pdf`. It should expect `Error`, check that `a.pdf` is byte-for-byte unchanged, and check that the folder holds only `a.pdf` and `c.pdf`, with no stray temporary file.